When several products are chosen at once and a ticket search follows, the chosen products' rows do not all survive. Each chosen product should keep its own row, even without a ticket number, and the found ticket should add a new row. The net total should cover all of them.

Today AddItemExecute walks the selected products by index. It calls AddDocumentItem for each one and calls PostAwaitingTicket after every product except the last. This keeps the earlier rows in the cache, and the last row stays open for typing a ticket number. A ticket search also adds a row through AddDocumentItem, but nothing keeps the row that is still open first. So the last chosen product's row probably gets lost or overwritten, because only the multi-select loop knew to keep rows before moving on.

The fix belongs in AddDocumentItem. It should keep any pending row before it starts the next one, so every path that adds a row behaves the same way. After that, the loop in AddItemExecute no longer needs its index check or the explicit PostAwaitingTicket call, and can become a plain range-for. I'll update the comment above it to match. A test should choose two products and then run a ticket search. It should expect three rows in order: both products without a ticket, then the ticket's row. It should also check that the net total includes all three rows.